When a save fails because the file under the document can no longer be read, the user gets two dialogs. One reports the failed save, and a second asks about reloading. That second dialog only gives a bare errno text. The user should get one dialog that says what failed, where the old bytes are kept if they were, and then offers the reload.

Today Editor::SourceFailed builds its question from failure->why == SourceReadError::Why::Changed and failure->error. SourceFailedQuestion then formats the error with strerror, and the reason is limited to that. In FileCommands::SaveToFile, a failed write first shows the outcome message box and then calls SourceFailed if the document's source failed. The user clicks through two dialogs about one event. I am giving SourceFailed a `first` string that it passes into SourceFailedQuestion, which puts it on a line ahead of the usual text. The save path sends the outcome text when the result is FailedOldKept, so the note about the kept bytes survives, and the generic write-failed text otherwise.

The error now reaches the text as a FileFailure from SourceReadError::failure(), so WithReason can word it, probably including the read offset. The other callers of SourceFailed, such as CheckSource, pass nothing, because `first` defaults to empty. A test should check three things: an empty `first` adds no leading line, a non-empty one is followed by a line break, and the Changed and ReadFailed texts still read correctly in both languages.